The program can only warn the user with a box that blocks until it is dismissed. Some warnings should appear without stopping the program, so work continues while the message stays on screen. Repeated warnings should not pile up; a fresh one should take the place of any still open.

Today the desktop actions class offers warn(), which builds a box with a single button labelled `ok` and runs it with exec(). Anything that calls it waits for the user. That is wrong for a notice raised while other work, such as an update run, has to go on. Reusing warn() from a timer would also nest event loops. I am adding a virtual notify() with the same arguments as warn(), so callers and test doubles can switch between them easily. The implementation creates the QMessageBox on the heap, makes it non-modal, marks it WA_DeleteOnClose and calls show().

To replace a box that is still open, the class has to remember the last one. A raw pointer would dangle once the user closes the box and Qt deletes it. A QPointer<QWidget> member, notice_, resets itself to null in that case. Calling delete on it is then harmless whether the old box is still there or already gone. That is why the header gains the QPointer include and a private member. The same pointer also handles the case where the parent is destroyed first. A test should pin down three things: notify() returns without waiting, a second call leaves only one box open, and closing a box by hand and then calling notify() again does not crash.